When a COM port's line is dead, the Windows serial device can hang for ever. Under wine this happens with a pseudo-terminal whose far end reads nothing: a write pending when the port is flushed or closed never ends. Tearing the device down, or flushing its output or input, then blocks the whole program. Flushing and closing should return within a short bound even when the driver will not end an operation. They must not free memory the driver may still write into. The queue the device reports should not count bytes that were flushed.

Today the destructor calls CancelIo on the port and then GetOverlappedResult with bWait TRUE for the pending read and the pending write. flushOut calls PurgeComm with TXABORT and then waits on the pending write the same way. flushIn purges and then calls collectRead(true), which also waits. All three trust the driver to end a cancelled or purged operation. Wine's handling of a pseudo-terminal with nobody reading does not end the write. So each of these waits blocks with no limit, and a dead line freezes the program at shutdown or at a flush.

My plan is one helper, callOff. It takes the OVERLAPPED of either operation and calls CancelIoEx on that operation alone. It then waits on the operation's event for a bounded time, kCallOffMs, set at 200 ms, and polls GetOverlappedResult without waiting. It reports the operation as ended if the result came back, or if the error is anything other than ERROR_IO_INCOMPLETE. I could keep CancelIo plus a waiting GetOverlappedResult and hope the driver behaves, but that is the very case that hangs. A timeout alone is the only bound I can promise. CancelIoEx also lets me target one operation, so flushing input does not cancel a write in flight.

When an operation does not end, its buffer and its event still belong to the driver. In the destructor I cannot free them. If either operation is still pending, I release io_ so Io's destructor never closes the handle or the events. I also move reading_ and writing_ into heap vectors that are never deleted. That leaks a few KB for the rest of the program, which is better than waiting for ever or risking a write into freed memory. If both operations end, Io's destructor closes everything as before.

The flushes have to live with a write or read that stays pending. In flushIn, readPending_ drops only if callOff succeeds. Otherwise the read stays pending and its data arrives later, which is after the flush anyway. collectRead then no longer needs its wait flag, and every caller passes no argument. In flushOut, a write that stays pending keeps writePending_ set, so pumpOutput still waits for it before it starts the next write. Its bytes, though, were flushed and should not make driverQueue report them. For that I add writeDropped_: flushOut sets it to writePending_, driverQueue counts writing_.size() only when the write is pending and not dropped, and pumpOutput clears it wherever it clears writePending_. The header needs the new member, the callOff declaration and the changed collectRead signature.

There are edge cases. If callOff runs on an operation that already ended, the wait returns at once and the poll succeeds, so the flush path stays cheap. If GetOverlappedResult fails with some error other than incomplete, the operation is over, so I treat it as ended; the buffer is then free again. The destructor's earlier drain loop still runs before all of this, unchanged.

Tests should cover three things. With a write the driver never ends, destruction and flushOut must both return in about kCallOffMs rather than block. After flushOut with a stuck write, driverQueue must no longer count writing_'s bytes. Once that write finally ends, writeDropped_ must clear and the next write must go out. I probably need a pty under wine, or a stub port, to reproduce the stuck write.